When a service is stopped while the VM is still initialising the application's main class (its static initialiser is running), the launcher treats the application as already started. It hands the stop to the application's stop entry point, so stop runs on a class whose main has never begun. The intended rule is that a stop that arrives before main is called should end the run without main or the application's stop ever running. The service should still report stopped with exit code 0, and the process should still end. This case needs a regression test alongside the other ways a service run can end.

Today the boundary in the run is "has any application code run". The comment on cancelMain says it returns true when none of the application's code will run and false once it has started, after which the stop reaches the application through attachToVm. Loading and initialising the main class already runs application code, because the static initialiser is the application's. So a stop that lands during that window is refused by cancelMain and delivered to the application's stop method. At that point main has not started, and it never should start once the service is stopping. That is the bug: the stop meets a half-born application.

I want to move the boundary to "main has been called". cancelMain should return true whenever main will never run. runMainClass has to honour a cancellation that arrives after the class is loaded and initialised but before main is invoked. In that case some application code has already run, since the initialiser may have started threads or registered hooks. Simply returning Returned and detaching would probably not be enough to end the VM cleanly. So I'll end it through System.exit(0), which lets the VM's normal exit path run. I'll spell this out in the header comments for runMainClass and cancelMain. I'll also record that cancelMain takes only one short lock and makes no VM call, so the service control handler can keep calling it. The alternative of treating initialisation as "started" is exactly what produces the stray stop call.

The main work is in the runner, but the service-mode ending test needs a new case that holds the run at the right moment. The test app gets a -Dqx.initWait option naming a file. I'll expect the static initialiser to log "init waiting", block until that file exists, then log "init done". The test app and loader probably need a look to confirm they support this. Each case gains a holdInit flag. When it is set, the ini's VM options get the extra -Dqx.initWait pointing at a per-test file. The test waits for "init waiting", sends the stop, and only then writes the file to release initialisation. After that it waits for SERVICE_STOPPED as the other cases do.

The case must show that initialisation finished ("init done" logged) but that neither main nor the application's stop ran. That means no "start" and no "stop called" lines. It also keeps the shared checks: exit code 0, and the process ending within kEndAfterStoppedMs. That is two forbidden lines, so notLogged becomes a vector of strings. I'll check it with countLinesStarting equal to zero per entry rather than s.logged, so any line beginning with a forbidden prefix counts. The failure message names the offending line. Existing cases translate directly: a single entry, or an empty list where nothing was forbidden.

Edge cases to keep in mind: the release write happens only when holdInit is set, so the other four cases behave as before. The stop has to go out while initialisation is truly blocked, which waiting for "init waiting" guarantees. If initialisation were released before the stop, the case would race with main starting. The "stop while the VM is being created" case still forbids "start", and it now shares the prefix check.

With one field per line in the case table, the seven-field rows are easier to read. The new bool sits between stopAfter and logged, so each existing initialiser gets a false in that position.